The test suite has grown many small test cases that each check one narrow point next to a closely related neighbour. In the Variant tests, the scalar type checks and the string-sharing and copy checks are separate cases, and so are the object-lifetime and two-dimensional array bounds checks. The same split shows up in the locale, date, format, conversion and text-file tests. I want related checks folded into fewer cases, with every existing assertion kept as it is and each case named for everything it covers, so the suite is easier to scan and maintain without losing any coverage.

In this file, Variant has four cases today. ScalarsKeepTypeAndValue checks the VarType of several constructed values and IsNumber. CopiesShareStringsAndAssignmentKeepsTheCopies covers a copy that outlives its original string and the behaviour of assignment. TwoDimensionalArrayChecksBounds builds Variant::Array2D(2, 2), writes two cells, checks UpperBound in both dimensions and that a copy sees "Mine", and expects error 9 for At(2, 0) and a RuntimeError from ArrayValue on a non-array. ObjectsAreReleasedWithTheLastHolder counts live Counted objects down to zero. Nothing about this behaviour needs to change. The work is only in how the cases are grouped.

I am pairing them so that each merged case still reads as a sequence. The scalar checks go first, and the copy and assignment body follows in the same case. The array checks move to the end of the object-lifetime case, after EXPECT_EQ(alive, 0), and so move below the Counted class. I am not folding all four into one case. That would hide too much behind a single failure name, and the two pairs split cleanly: value semantics in one case, ownership and containers in the other. The names are long on purpose. A failing run should still say which area broke, so each name lists both halves, for example ObjectsAreReleasedWithTheLastHolderAndArraysCheckBounds.

The edge cases are about locals sharing a scope. The scalar checks declare no locals, so adding the copy body after them cannot collide. In the object case, the holders live inside an inner block, so the array code's list, a and copy come into scope only after that block closes. That also keeps the alive count from being disturbed by anything the array code creates. Every check is an EXPECT, and the throwing calls sit inside ErrorOf or EXPECT_THROW, so a failure in the first half of a case still lets the second half run. What I lose is per-case isolation and a separate pass or fail line for each topic. I accept that, because the names keep the topics readable.

The same consolidation applies to the other test files: locale user references, date splitting, format patterns, number and date conversion, and text-file numbering. There I need to watch shared names again, such as a day constant already declared earlier in a date case. Test filters or documentation that mention the old case names probably need a look too. The check afterwards is simple: the total set of assertions is unchanged, and every merged case still passes on its own.